There is no test today for which warnings a first export of the demo month shows when the messages are switched on and every question is answered "Sim". The demo keeps exactly one entry without a reduced account on purpose. Across the three groups, the "Existem contas reduzidas com código zero!" warning should therefore appear once and only once. Nothing pins that down now, so a regression that repeats, drops or adds the warning would go unnoticed.

The demo-month export tests already run through the groups with search(group, previous) and click CMDEXPORTAR. One of them checks the Zembravel file of each group, and the apportionment tests check the panel totals. None of them counts the message boxes the export raises. The zero-account warning is the one I care about, because the demo data keeps a single entry without a reduced account on purpose. If the check fires per group instead of per entry, or misses that entry, the user sees a wrong picture. I want a test that walks GRUPO SUL, GRUPO NORTE and GRUPO LOGISTICA in order, asserts CHK_MSG is unchecked so messages are shown, and answers the next three boxes with Yes before each click. It then counts texts starting with that warning and expects a total of 1 across all groups.

Edge cases: the export button must be enabled first. If it isn't, I print the collected box texts to explain why. The error list must stay empty after each export, and I print the first error's details if not. I clear the boxes before each group so texts from the search don't leak into the count. Three Yes answers is a guess at how many questions an export asks, and it probably needs checking against the export code. Whether the warning is raised only for the group owning that entry also still needs a look.